The file list shows a folder as it was when it was read. When another program adds, renames, deletes or resizes files there, the list goes stale until the user lists the folder again. It should follow the disk on its own, within about half a second. It should keep the selection, the current row, the row marks and the sort. If the folder itself is deleted, its rows should go.

Today FileList::ListFolder builds a FileLister from the state and the special folder names. It reads the folder, in the background if that takes longer than m_listDeadline, and shows the rows once. After that nothing notices changes on disk. I want a folder watcher whose changed signal triggers a second read of the listed folder. I move the lister construction into a helper so ListFolder and the refresh share it. Re-listing through showListing would throw away the selection and marks, so the rows are merged into the model instead. Rows that are gone are removed, new rows are appended and, if any were added, the list is re-sorted by the current column, and rows that stay get their size and time updated. Icon-view listings need the window's thread for pictures, so I skip watching in that case.

Bursts of events must not each start a listing. While one refresh is running, further signals only set a flag to read again afterwards. A pending full read makes a refresh pointless. Cancelling a listing must also cancel the refresh and clear the flag. If the refresh fails because the folder is unreadable, the rows stay. If the folder is gone (ENOENT or ENOTDIR), the list empties. A test should drive real shell commands and check the sort order, the selection, the marks, the status text, a 2000-file burst, and removal of the folder.